When a proxy-mode session ends on its own, because Xray dies partway through or never comes up, the app behind it is never told. The controller still believes the session is running and the UI keeps showing a live connection that no longer exists. This should work the way a VPN session's end already does. The owner should be told exactly once, and only after the user's own proxy settings are back and the temporary Xray config file is deleted. A normal stop that the user asks for must not be reported as a session that ended.

Right now `ProxyService` handles its own ends in the worker thread and tells nobody. When Xray exits unexpectedly, it takes `start_mutex_`, clears `running_` and calls `ClearSystemProxy`. When writing the config or launching Xray fails, it just sets `running_` to false, and only the launch-failure path also calls `RemoveTempConfig`. A catch-all also clears the flag and nothing more. `VpnService` already reports through a state callback that the controller forwards via `RelayStateChange`, but the proxy service has no such hook.

I want one end-by-itself path on the service. It claims the end by exchanging `running_` under the start mutex, so a `Stop` that cleared the flag first owns the teardown and nothing gets reported. It then restores the user's settings and removes the temp file. Only after that does it read a copy of the callback under its own mutex and call it outside the lock. The order matters because the owner may inspect state, or even start a new session, from inside the callback. The controller then has to hook that callback. It also has to set `running_` before `Start`, because a session that dies instantly could otherwise report before the flag is up, and the flag would then never be cleared. On the next `Start` it has to `Stop` a session that ended by itself, since that session's threads and Xray handle are still held.

The test goes through three ends: a plain stop, Xray dying after about 1.5 s, and Xray exiting right away. Each uses a fake proxy store, and the two self-ends use cues for the fake Xray. For a stop it waits for our proxy to be set, stops, waits a bit and expects zero reports. For the self-ends it waits for the first report and then waits again to catch any duplicates. It expects exactly one report, and it expects the settings to have been back and the temp configs gone at the moment the callback ran. It then checks that a later `Stop` adds no report. Every case must end with the manual settings restored and an empty restore record. The callback is cleared at the end so it cannot refer to locals that are gone.